When plivex runs headless from cron or a systemd timer, the exit status and stderr tell the scheduler too little. A refused configuration (a missing or overlapping folder) and a run blocked by another running instance both end with 0, exactly like a successful backup. Running without a display and without "x" ends with 1, which already means that some items failed. The stderr lines copy the window's dialog text, including its advice to configure the application, but never say which folder is wrong. Each outcome needs its own documented status, and each message should be one line naming the folder.

Right now HeadlessMessageText takes only the message text. It puts "Plivex: " in front and turns every "\r\n" into "\n". A two-line dialog message such as "First...\r\n\r\nSecond" therefore prints as three lines, one of them blank. The second part is advice meant for the window, and no line says which path is at fault. The exit statuses also blur together. The refused-configuration test expects 0, the held-lock control case in the options test expects 0, and the no-display cases expect 1. The help text describes 0 as "the job ended", 1 as "some items" failing and 2 as an unknown option, so a scheduler cannot tell a skipped backup from a finished one.

I want four statuses, each with one meaning. 0 means the job ran. 1 means the job ran, but some items failed. 2 means an unknown option or a missing display, that is, a usage problem. 3 means the job did not run, which covers a refused configuration, another instance holding the lock, and a worker that could not start. Moving the no-display case to 2 frees 1 so it only means item failures. The help lines have to say the same thing, and its usage line should read "Usage: plivex [x] [-v]", as the help test will expect.

For the messages, I give HeadlessMessageText an optional subject. It keeps the text only up to the first "\r" or "\n" and adds the subject in brackets when one is given. I could keep every line and just append the path, but the second line only helps someone looking at the window, and a line that names the folder makes it needless. I could also put the path into the message constants, but the window uses those same constants and should stay as it is. So the view gets a way to show a message about a subject, and the headless view prints it. The folder checks pass the folder path as the subject. When no folder is set, they pass a "no folder set" note that names the settings file where one exists. The overlap check passes "source and target".

Some edge cases need care. With an empty subject, no brackets should appear. A message with no line break, like "Question...Sure?", has to come out unchanged. The text may start a line break with either "\r" or "\n", so I cut at whichever comes first. The refused run has to leave the settings file byte-for-byte the same, as it does today.

Other places depend on the old 0 for refused runs. The mounts test, where a source sits inside its target, expects 0 and gets the overlap message without a subject. The Windows test for a refused automatic run also expects 0. Both have to move to 3, and the mounts test has to expect the message with both paths. A separate test that runs the real program once per outcome would tie each status to its cause: a clean copy, an item refused because an older folder sits in its place, a bogus option, no arguments, an unplugged source, a held lock, and a worker that cannot start.

In this file, the tests should check that the two-line message collapses to its first line. They should check that the subject appears in brackets after it, and that the question text is unchanged. The refused run should return 3, with stderr naming both missing folders by their full paths in order. The no-display cases should return 2. The help output should list all four statuses. The held-lock control case should return 3.